A frames effector can be handed a key whose frame lies outside its animation's frames, for example 10 or -1 on a six-frame animation. The animation wraps such a frame when it shows it, but the effector never recognises that it has arrived, so the run overshoots and probably never ends. A key time that is not a number is also accepted, although keys are ordered by time. Every key should be reached, wrapping the way the animation does, and a NaN time should be refused with a log warning.

Today SetKey stores the frame exactly as given. Play takes the distance to the first key as the key's raw frame minus animation->GetFrame(), and NextKey takes it as the difference of two raw frames. Update steps with SetFrame(GetFrame() + m_step) and checks GetFrame() == m_current->second. SetFrame wraps numbers outside the animation's range, so on a six-frame animation a key of 10 can never equal the shown frame. The step count and interval are worked out against the wrong target, and the arrival test never fires. A NaN time is worse: it compares false with every key, so storing it in the time-ordered map breaks the map's ordering.

I'll add a private KeyFrame(iterator) that maps a key's frame into the current animation with a true modulo: the remainder, plus the count when it is negative. I'll do the arithmetic in long long so extreme ints don't overflow, and return the raw value when there is no animation or no frames. It has to be used at all three places: the delta in Play, the delta in NextKey, and the arrival test in Update. I'm not wrapping in SetKey because the effector may have no target yet, and the frame count belongs to whatever animation is attached at play time. This also keeps GetKeys returning exactly what was set. SetKey will check std::isnan and log a Warning instead of inserting. The header comment needs both rules.

The test should check that keys 10 and -4 run exactly like 4 and 2, and that -1 reaches the last frame. Each run has to end, so IsPlaying is false afterwards. It should also check that a NaN key leaves GetKeys at {0.5: 4} and that the log mentions "not a number".